A cache file left by an earlier run can stand over a text parsed in this run. When LoadUnit, or the worker, reads a file this run does not know while a text's parse is under way, the read takes a fresh generation and can outrank the text, even though the file is older. A similar thing happens when this run writes the file between a read and its add: the stale read still gets added. A text whose unit was not listed can also leave its file ranked too high. Once a text ends, its unit should stand everywhere.

Today LoadUnit reads the cache file under the file's lock and works out a generation. When the record knows the file as it stands (asRecorded), the generation is the one last recorded for it. Otherwise it is AGeneration, which the public LoadUnit takes from NextGeneration at the time of the call. ParseFromText, ParseFromFile and Parse each take a generation at their start. A text that began earlier therefore holds a lower generation than a read of an unknown file that began later. An earlier run's file then outranks this run's text, even though what an earlier run left has to be older than any text of this run. The header promises that the worker's loads never stand over a text, but a caller's LoadUnit breaks that promise.

My fix is to have a read of an unknown file rank below every parse under way. That means tracking those parses. I will keep a multiset of generations under FLock. A small RAII guard, TParseUnderWay, takes NextGeneration and inserts it in one locked step, so that no read can fall between the two, and it erases the entry when the parse returns. The three public parse entries use the guard's Generation(). A read then gets min(AGeneration, smallest under way − 1). I considered pushing the generation onto the text instead, but a generation is fixed once the parse has written files under it. Lowering the read is the simpler change.

The second gap is the window between unlocking the file after the read and calling AddPrepared. A text can write the file in that window, and its unit can then be dropped when its document moves to another name. The old unit that was read then gets added with nothing newer over it. I will count this run's writes in TCacheFile (WriteCache increments writes) and snapshot the count at the read. For the add I relock the file and compare. If the count has changed, I read again as though the read came now, check the name again, and prepare again. The add then happens through AddLocked under both the file lock and FLock, and the released units are freed after both locks are gone. Because I bypass AddPrepared, I call LoadMissUses myself. To use the read code twice I move its body into ReadCacheFileLocked, which returns unit, generation, source and write count, and I keep the comments.

The third gap is in ParseXml. When a text with a source ends up unlisted (index < 0), the file it wrote still carries its generation, so it ranks above anything the worker later loads. I will settle that case. If the file still has the text's generation and the listed unit of that name was read from a cache file with an older generation and a different source, the text's unit replaces it as nobody's document unit, with its source cleared. Otherwise, where the file still has the text's generation, that generation drops to 0. To support this, units and listed entries record fromCacheFile. The same zeroing already runs in DropOlderNames, so I factor it into RankBelowTheWorker.

Some edge cases need care. A file that is gone clears its record as before. A renamed unit must still raise ECacheError on the re-read. If the re-read yields nothing, the call returns -1. The guard's iterator erase removes only its own entry when several parses share nothing but ordering.

For tests, the TextAndWorkerOrder fixture should gain a Load mode where a caller's LoadUnit reads Foo's cache file in place of the worker's load. It should run every interleaving of text and loader, with either one beginning first, and assert that the text's unit stands in the list, as current and in the file. It should also cover the later rename, checking that the name the document alone brought leaves. A step tag distinguishing a LoadUnit read ('L') from the worker's read lets orders mix the two.